Colours that users add on the colour page are constants to the macro compiler. The macro editor's hover does not know them, though. Hovering such a name, for example 桃色, gives no value. The hover should treat these colours like other constants and show the name with its value in decimal and hex, so that the editor agrees with the compiler.

Today the editor assist describes an identifier under the mouse from its own knowledge of the macro. A user colour such as 桃色 is not part of that, so hovering `x = 桃色` yields no "= 200" value. The compiler takes the colour list from the colour page as constants. I want the assist to hold that same list, set through SetColorList. The list entries are CP932 strings in the page's "name=$hex" form, so the assist must parse the name and a `$`-prefixed hex value. It then reports the colour the way it reports other constants, as "定数 `桃色` = 200 (0xC8)". Whoever owns the tool window probably needs to push the list whenever the colour page changes. That wiring still needs a look.

The test builds a MacroEditor and takes the position of the colour name in a multibyte line. The column is computed with UTF-8 byte counts, as the earlier hover test does. The test first checks that the hover lacks the value, then sets the list with a CP932 entry and compares the exact hover text. Converting with Utf8ToCp932 pins down that the list is taken as CP932 and not as UTF-8.